Each refresh of the running applications rebuilds the taskbar's running-app list, sorting it by name and resetting it, even when the workspace has not changed. Repeated refreshes should leave the list untouched unless the set of running processes actually differs.

Today refreshRunningApps collects a RunningProcess for each regular application and then calls setRunningApps(AppLists::runningAppItems(processes)) every time. That deduplicates by bundle identifier and sorts by name on every refresh, and it hands a fresh list to setRunningApps even when nothing changed. The focus recorder refresh at the end should keep running every time. I want to keep the input from the last refresh and skip the rebuild when it is equal. A value comparison of the whole RunningProcess list is simpler than trying to diff the AppItem output. To make the struct cheap and reliable to compare, it should carry the raw bundle path as a QString, empty when unknown, instead of an optional QUrl. It then gets a defaulted operator==.

The QUrl conversion moves into runningAppItems, which builds the optional URL only when the path is non-empty. Callers and existing tests that build processes with a QUrl or std::nullopt need to pass a path string or an empty value instead. The store header needs to include applists.h for the stored m_runningProcesses member. The comparison also checks order and pid, so a reordered workspace still triggers a rebuild, which is fine. The tests should check that an empty path gives no URL and a real path gives a file URL. Ideally a test also shows that an identical process list does not reset runningApps.